A catalogue file that starts with a byte order mark does not always survive being opened and saved twice. When stray bytes EF and BB BF sit on either side of a field separator in the last field, the text read back can differ from what the saver meant, so a second save can produce different bytes. A file that holds any non-ASCII text can also lose its mark. Opening and saving should be stable: saving again gives the identical file, the mark is kept exactly when the texts hold non-ASCII characters, and such stray bytes are read the way they are saved.

The existing round-trip test opens a few fuzzed, marked byte strings as MP3.mpd, saves them, and reopens them. It only checks that the reopened texts equal the first texts and are not empty. It never compares the bytes of a second save with the first, and it never checks whether the mark is written. So a reader and writer that disagree about a few bytes, or about the mark, can still pass when the decoded texts happen to match.

The troublesome input is a marked file whose last field holds EF, then a separator, then BB BF. Those three bytes together make U+FEFF. Probably the reader treats them one way and the writer emits something that reads back differently. Or the writer decides whether to put a mark at the front by a rule that does not match the content. I want the reader to join these bytes across the separator the same way the writer produces them. For the file "Caf" plus the byte E9, six separators, EF, separator, BB BF, two separators and CRLF, that means exactly one record. Its MP3Title is DecodePathBytes of "Caf\xE9" and its Notes is a single U+FEFF. I prefer fixing the reading and the mark rule over stripping such bytes on load, because stripping would silently change user text.

Edge cases: an all-ASCII file should be saved without a mark, and anything containing a non-ASCII character, including a lone U+FEFF in a field, should be saved with one. The Latin-1 byte E9 in an otherwise marked file has to go through the same decoding as before. A CRLF line end must not upset the field count. I add the case with that stray-byte layout, and a variant that starts with "A" instead of the Latin-1 title and has no line end. These join the existing fuzzed cases.

The test should pin down three things, the first two for every case. Saving the reopened catalogue gives the same bytes as the first save. The saved file starts with the mark exactly when the joined texts contain a character at or above 0x80. And reading the stray-around file directly yields one record with that title and that note. The loader and saver code still needs a look to find where the two disagree.